Every collection-backed provider, the profile registration provider among them, declares and implements the same instance and association entry points on its own. Those are enumInstanceNames, enumInstances, getInstance (which fails with CMPI status 6 for an unknown path), the four associator and reference calls, and getBroker, and each body just hands the request to the provider's managed-instance collection. The copies can drift apart, and every new provider has to repeat them. The goal is one shared answer for these requests, with the same externally visible behaviour as today and no per-provider boilerplate.

Right now QDTProfileRegistrationProvider inherits from CmpiCpp::CmpiInstanceProvider, CmpiCpp::CmpiAssociationProvider and CmpiCpp::CmpiMethodProvider. It overrides the three instance calls, the four association calls and getBroker. Going by the header comment, getInstance reports CMPI status 6 when the collection does not hold the path. The PCI, Carrelon Lite and Memory providers declare the same set of overrides, nearly word for word. Their implementations probably all route into a CmpiManagedInstanceCollection member named _collection, and only the class holding it differs. That duplication is what I want to get rid of.

I plan to add one intermediate base, CollectionAnsweredProvider. It takes the place of the instance and association bases in each provider's inheritance list, and it implements those seven entry points plus getBroker a single time. Each provider only has to say which collection answers a request. It does that through one private virtual, _answer(const char*, const CollectionRequest& request), which calls request(_collection). I pass a callable instead of having a virtual that returns a collection reference. That way the base controls how the collection is used around the call, for example any locking or status handling, and the provider never has to expose the collection. The Memory provider already has a mutex, so this shape fits it as well. I assume the const char* argument names the operation. The profile provider has no use for it, so I leave it unnamed.

A template mixin parameterised on the derived class was another option, but it would still need every provider to expose _collection in the same form. A virtual hook keeps it private. The method provider, and for PCI and Memory the indication provider, stay as separate bases because they really differ per provider. unloadOK and cleanup stay in the profile provider too. Its unloadOK comment says it may be unloaded and rebuilds from the tables, and that is not shared behaviour.

I need to watch several things. getBroker is part of both CMPI base interfaces, so the new base has to provide a single override that satisfies both. If it doesn't, the call is ambiguous, or an override is left pure and the class cannot be instantiated. The status-6 not-found behaviour has to live in the base now, because the per-provider comment that recorded it goes away. The includes change from CmpiInstanceProvider.h and CmpiAssociationProvider.h to CollectionAnsweredProvider.h. The matching .cpp files must lose their definitions of the removed methods, or they will fail to compile as definitions of undeclared members. Any provider-specific logic in those bodies, if there is any, still needs checking before I delete it. The CMPI factory or registration macros probably cast to the instance and association interfaces, so I need to confirm they still resolve through the new base.

Tests should pin down the same observable results for the profile provider before and after the move. enumInstanceNames and enumInstances should return exactly the collection's contents. getInstance on an unknown path should fail with CMPI status 6. associators, associatorNames, references and referenceNames should return the same paths and instances for known registered-profile associations. getBroker should return the broker the provider was created with. Running one shared test suite against each provider that now uses the base would also catch a provider whose _answer hands over the wrong collection.